Headless renders of very deep views spend a long time on work before any pixel row starts: the reference orbit and the approximation table. During that time the progress display says nothing useful. The bar sits still, and its "about N s left" estimate is computed from zero rows. Users should see which deep stage is running and how far along it is. On the bar it should appear beside the label. In line-style output it should be a line each time a new stage begins. The time-left estimate should not appear until real rows have been done.

Progress currently reports only rows. drawBar prints the bar, the percentage, done/total rows and the elapsed seconds. It then always prints ", about %.1f s left", and when done_ is 0 it uses rest = 0. So during the deep pre-row stages the bar claims about 0.0 s left, which is wrong. The render code will call a stage callback with a DeepStage and a fraction, so Progress needs a stage(what, percent) entry point. For Style::Bar I plan to set stage_ to something like "deep: reference orbit 42 %" and redraw with drawBar(false), so throttling still applies. Then I clear stage_, so later row-only redraws drop it. For Style::Lines, printing every percent would flood stderr. Instead I print "Zelmar: <stage> <label>" only when the stage name differs from the last one, and keep the name in stage_ for that comparison. The label itself stays untouched.

In drawBar the time-left text becomes an optional snippet. It is built with snprintf into a small buffer, and only when done_ > 0. The stage text is appended after the label, with a ", " separator only when both are non-empty. The header needs the stage_ member and the declaration. A test should check three things: there is no "left" text before the first row, the stage shows beside the label on the bar and is gone on the next row redraw, and repeated percents for the same stage give just one line in Lines style.